The sources are formatted inconsistently. Some short `if` and `for` bodies share a line with their condition while others do not. Some lines run past the column width used elsewhere. Include lists are in no particular order. Wrapped calls and lambdas are indented in different ways, and the session test's `compare` helper and its test-suite instantiation are examples. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. The whole tree, the JSON-dump comparison test included, should follow one mechanical style that a formatter can reproduce and check, with no change in behaviour.

The session test's `compare` helper walks an expected JSON value against the produced one and collects messages into `errors`. Objects report missing keys, doubles get a relative tolerance, and other mismatches report where the two strings first diverge. The code works, but its layout is ad hoc. Both branches of the missing-key check sit on single lines. The scan loop that advances `at` is one line. The two `g.mid` and `w.mid` arguments share a line that is clearly longer than the rest of the file. In `DumpsAndFilesMatch`, the `ADD_FAILURE` loop and the `continue` for the `script`, `expected.jsonl` and `error` entries are also one-liners. The name-sanitising lambda passed to `INSTANTIATE_TEST_SUITE_P` is pushed far to the right.

The cause is plain hand formatting, and the same drift appears across the calculator sources. There, one-line member functions such as the `mn*_Click` handlers and the per-mode set-up wrappers sit next to multi-line ones. `switch` cases put the call and the `break` on one line. Include order varies from file to file. Fixing only this file would leave the rest inconsistent and would let the drift come back.

So I want one formatter run over every source, with settings that yield the style I see converging here. Short `if` bodies, short functions and case bodies always go on their own lines. A column limit is applied, and includes are sorted alphabetically. I could hand-tidy the worst lines instead, but that cannot be checked mechanically, and the next edit would reintroduce variation. Accepting whatever the formatter produces is also simpler than arguing over each line. That includes cases where it joins lines rather than splitting them, such as the `step(s.DEPR, ...)` call in the key-up handler, or the `S && N && step(...)` condition in the result set-up.

The edge cases are about preserving meaning. Brace-less `if`/`else` pairs must keep the same binding once they are split across lines. The nested `for`/`if` inside the instantiation lambda must still replace every non-alphanumeric character with an underscore. Reflowing a macro invocation like `INSTANTIATE_TEST_SUITE_P` is fine as long as the arguments are untouched. The format strings and their `.arg` order in the error messages must not change, because they are what a failing run prints.

Include sorting is the one change that could break the build rather than just the look. Moving `calculator/fincalc.h` ahead of `core/number_text.h` only compiles if each header includes what it needs. That still needs a look for every reordered list. If some header relies on being included after another, I should fix that header rather than pin the order by hand. The table of `kModes` entries will expand to one field per line, apart from the `Income` entry, which still fits on one line. That is harmless, but I should read it once to confirm the field order is unchanged.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing session test passes for every script, with the same instantiated test names. Those names come from the sanitising lambda, so they must match exactly. Running the formatter again afterwards should leave every file untouched. That idempotence is what any later check will rely on.